Concatenating a few short values, such as `"key" .. i` or `a .. "_" .. b`, is among the most frequent things scripts do, and the result is almost always a short string. Today every such concatenation takes the general route built for results of any length, which costs more than it should for the small case. The short case should become noticeably cheaper. The result must stay exactly the same: the same text, the same number formatting, the same interning, the same metamethod behaviour when a value is neither a string nor a number, and the same handling of long results.

Right now luaV_concat, after its early cases for empty strings, runs the general path. It gathers string-or-number values downwards and records the text of each number in a NumTexts scratch area. It adds up the lengths, allocates a buffer of that size, and then copy2buff walks the values a second time, bottom up, taking the number texts from their scratch slots in reverse order. For the common result that fits in a short string, this means two passes over the values, a bookkeeping structure, and a detour through a temporary buffer before luaS_newlstr interns the bytes.

I want a fast path that runs before the general one. It walks from top - 1 downwards and lays each text right to left into the end of a local buffer sized LUAI_MAXSHORTLEN plus MAXNUMBER2STR. It stops after total values or at the first value that is neither string nor number. For strings, the length is checked before copying, as l > kRoom - (end - pos); that subtraction cannot wrap because end - pos never exceeds kRoom. Integers are formatted straight into place with luaO_integertext. Floats go through luaO_tostringbuff into a small array and are then copied. For numbers the length is checked after writing, and the MAXNUMBER2STR slack in the buffer is what makes that allowed. If the text grows past the short limit, the path returns 0. Nothing has been written to the stack at that point, because the only store is the final setsvalue2s into top - n. So the general path can take over untouched, and numbers are never converted in place.

The path returns the count it joined, and the caller probably already reduces total and top by n - 1 in the same way the general path does. I need to check that n is at least 2 when this branch is reached. The earlier branch should send a non-string-or-number pair to the metamethod first, but that needs a look.

The short-copy helper copypiece is useful beyond this file. Interning also copies short byte runs, and there the memcpy was guarded by l > 0. So I am moving the helper into the string header as luaS_copybytes, which needs `<cstring>` there, and copy2buff uses it from that header. Its byte loop for l < 4 handles l == 0, so the guard in internshrstr can go.

Tests should cover several cases:
- mixed strings, integers and floats, including negative numbers, the minimum integer, and floats that print with ".0", all compared against the general path's text;
- results of exactly LUAI_MAXSHORTLEN bytes and of one byte more, for both a string piece and a number piece crossing the limit;
- chains longer than two values, and a chain broken midway by a table with __concat;
- a check that a short result compares equal to the same literal.